The sff2PhdBall run screens unpaired reads with the munkett script, but its tests describe the run's leftovers in a way that no longer fits. Today they insist the run leaves nothing but the settings file where it ran. The wanted behaviour differs. The FASTA file of the unpaired reads is written in the current directory, named from the SFF file's name plus the run's date and time, and handed to the script there, and it stays after the run. The script's outputs and log are removed unless the settings keep them, even when the script fails. The tests should pin all of this down.

The test tree helper `bLeftNoWorkFiles` does two jobs in one boolean. It checks for folders named `sff2PhdBall.tmp.` beside the ball and for an empty TMPDIR. It also requires the work directory to hold exactly `.sorvelrc`. That last check now contradicts the behaviour I want, because the FASTA file of the unpaired reads is supposed to remain in the work directory. The "kept" case already lists the files by hand with three regexes, for the log and the two cross files. I would have to repeat that pattern everywhere the FASTA now appears.

I will split the helper in two. The folder and TMPDIR checks become `bLeftNoWorkFolders`. The listing becomes `aWorkFiles`. It returns the names in the work directory other than `.sorvelrc` and replaces the stem `reads.sff.` plus six digits, a dot and six digits with `STEM`. Each test can then compare a plain vector such as {"STEM.fa"} or the four kept files, and a failure message shows exactly what was left. This is more direct than stacking per-index regex matches, and it does not assume any particular count. I rely on `aFilesIn` returning names in a stable sorted order, as the old indexed checks already did. The regex is anchored at the start, so only the leading stem is rewritten.

The existing tests change their expectations. When /bin/false is the script, the run fails and no ball appears, but STEM.fa stays. In the mates test, STEM.fa stays once the live folder is cleaned up. The kept case expects STEM.fa, STEM.fa.log, STEM.linker.cross and STEM.puc.cross, and every case still checks that no work folders were left.

A new test covers what nothing pins today. For a single plain read, I will search stderr for the script's command line. It should be the stem's .fa, then `../linkers.fa`, then some path ending in munkett.fa, then two outputs. The outputs must be exactly the stem plus `.linker.cross` and `.puc.cross`, which ties the captured stem to the names actually used. Then I will read the left FASTA file and check that it holds the read with its bases lowercased, since that is how the screening input is written. The ball should still contain the read.

The failure path needs a realistic script. A small shell script writes partial data to its fourth and fifth arguments and a log to `$1.log`, then exits 1. I will run it twice, with `sorvel.munkettDeleteTrindleOutput` set to true and then to false. With deletion on, only STEM.fa should remain. With it off, all four files should remain. Both runs should exit with status 1, report "Something went wrong running" followed by the script and the stem, and produce no ball. This is the edge case most likely to regress, because cleanup code often sits after the success check and is skipped when the script fails.

The sff2PhdBall code itself probably needs to change to match: where the FASTA is written, how it is named, that it is no longer deleted, and that output cleanup also runs on failure. I still need to look at it. The tests are written against the behaviour, not the implementation.